Opening a PDF leaves noise in the log. The PDF library's own diagnostics are sent to the log writer, so a damaged file that the library quietly repairs still writes "PDF error" lines. We also add a "PDFDoc::setup failed, error N" line of our own after every failed open. The user already learns about a bad or locked document from the program's own error messages, so these lines add nothing. The library's diagnostics should print nowhere, neither to stderr nor to the log. The opening log should hold only the document's setup trace, and it must still never show the password.

Today the library's process-wide state is set up through `pdf_route_errors_to_log`, which sends its diagnostics to the log writer instead of stderr. `pdf_create_global_params` calls it before creating the settings object. The test `LogNamesTheFileHidesThePasswordAndTakesLibraryDiagnostics` relies on this. It damages the xref entry for the catalog, expects a "PDF error" line somewhere in the log, and then has `opening_lines` drop every line starting with "PDF error" so the per-file comparisons stay stable. On failure, `pdf_open_document` also logs "PDFDoc::setup failed, error %d" before it throws either the wrong-password exception or the cannot-read `tk_exception`.

The cause of the noise is plain. Any diagnostic the library chooses to print ends up in our log, even when the document opens fine after a rebuild. Our own "setup failed" line repeats what the thrown exception already tells the user. Moving the diagnostics to the log was a way to keep them off stderr, and the test still requires stderr to stay empty. Silencing them does that just as well, and the log then carries only our own trace.

I could keep routing and filter "PDF error" lines in the writer, as the test helper does. That would be matching on text the library controls, though. Turning the diagnostics off at the source is simpler. So the header declares `pdf_silence_errors` in place of the routing function, with the reason written in its comment: a damaged document is the user's to hear about through the program's own messages. `pdf_create_global_params` silences first, and the function stays safe to call more than once. Every caller of the old name still needs a look. The `tk_log` call in `pdf_open_document` goes away, but the branch on `getErrorCode()` and `errEncrypted` stays as it is. A similar level-3 log line in the `RtfOutputDev` constructor, for a destination it cannot open, also goes, while `ok = false` is kept. Alongside this, `write_picture` stops catching the temp-name failure and calling `no_temp_file()`, so the system's own text, "No such file or directory", reaches the user. The runner test's expected message changes to match.

In the test, `opening_lines` no longer skips anything, so any leftover library diagnostic would break an equality check. The positive "PDF error" check is dropped. The test is renamed to say the log does not take the library diagnostics. The comment on the damaged file now says the library "would" complain and rebuild.

The edge cases are the per-file sequences. The broken file should log exactly what the plain file logs: its ctor line followed by the normal setup and encryption steps, with no word about the repair. The first open of the locked file should now end at "authData is NULL, i=0". The junk file should end at "PDFDoc::setup". The missing none.pdf should show only its ctor line. The second, successful open of the locked file stays as it is.

The test should therefore pin down three things: no line in the log contains the password, stderr stays empty, and each file's opening block matches its expected sequence exactly. The new broken-file comparison does the real work here. Because nothing is filtered out any more, it proves the library's diagnostics stay out of the log.